The command-line tool reads every BOM export with one fixed column layout: quantity first, type second, item name last. Company exports that put a description after the name are therefore totalled under words from the description instead of the part names. The tool should take the layout from a `[Columns]` section in the settings file, or from a `--columns` option that wins over the file. Scripts also need a `--strict` mode that exits with a failure when the computed totals disagree with the export's own summary. Finally, with `-o`, the application folder's settings should still be read, without creating that folder.

The end-to-end tests run the built program and check its output streams and exit status. They already cover one-line usage errors with status 2, keywords and sections read from a `--settings` file, `--build`, standard output versus the log, and writing into the application folder by default. Nothing tests a column layout, a strict mode, or how the application folder's settings are handled when `-o` sends the report elsewhere. I probably need new behaviour for all three, and these tests should pin it down from the outside.

The column layout is the core need. The classifier picks the quantity, type and name by field number, with the name fixed at the last field. On a line such as "4 Part BOLT_M8 HEX BOLT M8 X 30" that yields "30" as the item. I want a layout of three field numbers: positive numbers count from the front and negative ones from the end. It belongs in the settings model under `[Columns]` with the keys Quantity, Type and Name, so one company file can be shared, and the command line must still be able to override it for a one-off run. The parsing of single numbers can reuse one reader that accepts only non-zero whole numbers, so the settings file and `--columns` agree on what is valid.

For `--columns` the edges matter. The value must hold exactly three comma-separated numbers. "1,2" and "1,2,3,4" are usage errors, and so are a zero ("1,0,3"), a word ("1,2,x"), a decimal ("1.0,2,3") and an empty string. Each of these should give the same single line and status 2 as the other usage errors. Spaces and a leading plus sign, as in " 1, +2, 3", should be accepted, because the number reader trims and allows a sign. Precedence gets its own test cases. A settings file with Name=3 gives the right totals on its own, and `--columns 1,2,-1` overriding it gives the wrong ones. A plain file with `--columns 1,2,3` gives the right ones. I detect "right" by checking that the report starts with the separator and a summary of parts listing 4 BOLT_M8 and 1 PLATE.

`--strict` reuses the existing check that compares totals with the export's "Summary of parts" block and logs "Total differs from the summary of parts in the BOM file, counted 4, listed 10 - WHEEL_100". Without the flag, the run logs the line and exits 0. With it, the exit status is 1, and the report is still written, so the user can inspect it. Under `-q` the log line disappears but the status stays 1. An agreeing file exits 0 even with `--build 3`, because the summary describes one machine and must not be compared with multiplied totals. Between cases I remove the report, so that the `fileExists` check really proves each run wrote it. That removal needs `<cstdio>`.

The third piece, which applies only off Windows, concerns `XDG_CONFIG_HOME`. A run with `-o` must not create the "Halvorn" folder just to look for settings. Once "Halvorn/Trelk/Trelk.ini" exists with every Include flag set to 0, the report must come out empty, which shows the file was read. Creating that folder in the test needs `<filesystem>`. The variable is reset before the assertions, so a failure does not leak into later tests.

Beyond the CLI, option parsing and help text gain both flags. Settings loading and saving probably need `[Columns]` handling that keeps a user's odd values and adds only missing keys. The line classifier must take the layout while still classifying headers by their own rule. Those changes have their own unit tests alongside this one.